Checking a line always uses the fixed built-in set of faulty bytes. Under a bank profile, that set can be wrong. A profile may read the letters as UTF-8, or it may refuse certain printable characters inside fields. Line checks should follow the active profile's character rule, so lines the bank accepts pass and lines it rejects fail.

Today SprawdzLinie treats an empty line as faulty. Otherwise it scans each byte against kZnakBledny, a fixed table. When a byte hits, it marks the line's faulty characters through OznaczBledneZnaki. The other scanners now read the rule in use through Typy::Regula(), so this function needs to follow that rule too. For some rules a single byte cannot settle the question. A UTF-8 letter spans two bytes, and a refused character only counts inside a field. For these rules the `bledny` table holds candidates as well as faulty bytes. When `zalezny` is set, the line has to be decided by BledneWLinii. When it is not set, I can still do the fast byte loop, but against Regula().bledny instead of the constant.

The marking call currently sits inside the non-empty branch. It has to move so that it runs for either path, while still skipping empty lines. The error handling that follows stays as it is. A test should check three things. Under the default rule, results should match today's byte for byte, which the static_assert already covers for the tables. Under a UTF-8 profile, a line with well-formed letters should pass. Under a profile that refuses a printable character, a line containing it should be flagged, and it should still be marked.